Two gaps in the preview tests. First, nothing checks that the KML and XML documents written by BNA => KML, BNA => XML and XML => KML are well-formed. Names, labels, folder names, descriptions and joined CSV fields can hold ampersands, angle brackets, quotes, "]]>" or non-ASCII bytes. If any of these leaks through unescaped, Google Earth or another reader rejects the whole file. Second, the SVG check in the plot test needs an external command-line tool on the machine. I want every one of these documents parsed inside the test itself, so a broken file fails with the line where it breaks.

At the moment the plot test writes each picture to a file. When the picture contains "<svg", it runs `xmllint --noout` on that file through RunBash and requires a zero exit status, using the tool's output as the failure message. That makes the test depend on xmllint being installed and on a shell. The documents from the three BNA/XML converters are checked for well-formedness nowhere in this file, although they are the ones that carry user text.

The risk is in how text gets into those documents. Field values from a BNA record end up as element text or attribute values. So do the KmlStyleChoice FolderName and Description, the output file names, and columns from a joined CsvTable. I don't want to assume how each writer escapes these. I want a test that feeds them hostile text and demands a document an XML parser accepts. That covers the writers as they are now and any later edits to them.

For the parsing I'll use QXmlStreamReader in a small helper that reads to the end. It returns an empty string on success, or the error text plus the line number. The test already links Qt, so this needs no extra tool and no temporary file. Comparing against an empty QString makes QCOMPARE print the parser's complaint and where it happened. The SVG branch of the plot test can use the same helper directly on the picture text. Keeping xmllint for SVG and using Qt for the rest would leave two mechanisms and keep the external dependency.

The BNA input has to cover the awkward cases in one pass. It has:
- a point whose quoted name holds an ampersand and doubled quotes, with "<b>" as its second field;
- an unquoted line name containing the Latin-1 byte 0xE9 and "]]>", which would break a CDATA section;
- a polygon with a quoted second field;
- a one-vertex "-1" record.

The CSV table gets a Line_Id matching "Bay & " and a Survey value of "S<1>", so joined data is tested too. The folder name holds "&" and "<B>", and the description holds quotes. The output names "a&b.kml" and "<m>.kml" check whatever file name each converter writes into its document. I loop over LabelChoice 1 and 2, since the label choice probably decides which field becomes the visible name. The XML from BNA => XML is then fed back through ConvertXmlToKml, and its status must be PassStatus::Done. That way the project's own reader accepts what its writer produced, and the resulting KML must parse as well.

There is a smaller tidy-up in the later RunFiles test. xColumn and yColumn currently sit on the case next to note, so cs2ks has to spell out an empty output and note, and excols_0 an empty note, just to reach them. The columns describe the input file, so they belong on File. The state then reads them from c.input. The new test needs sstream and the three converter headers included, and the test target probably has to link the bna format code; that still needs a look at the build file.

The test should pin down five things:
- each of the two label choices produces a parse-clean KML from BNA => KML;
- each produces a parse-clean XML from BNA => XML;
- each produces a parse-clean KML from XML => KML;
- XML => KML reports Done on its own XML;
- the plot test's SVG pictures still parse.

Together these cover escaping, the Latin-1 byte and the CDATA terminator in every document a user sends on to another program.